Loading a data file through the split reader is slower than it should be on multi-core machines. While the worker threads read the byte pieces and count their line feeds, the calling thread alone opens the rows and sizes all five value arrays, one after another. Touching that fresh memory takes most of the time, so the threads finish their reads and then wait. Counting line feeds on SSE2 also costs more per block than it needs to. The load should finish sooner and give the same result as now, including when memory runs out.

Today `sideBySide` runs `work(k)` for each piece, each on its own thread except piece 0, which runs on the calling thread. It also takes a `first` callable that the calling thread runs before piece 0 and before any piece whose thread could not start. In `takeRecordsSplit`, `first` opens the rows with `records_.openRows(n)` and then resizes every `PointValues` in `values`, one after the other. It catches `std::bad_alloc` and sets `refused`. So the expensive page-touching of five arrays plus the row store happens on one thread, while the read threads are done early. The second call passes an empty `[] {}` for `first`.

I want each allocation to be a piece of work of its own. I'll drop `first` from `sideBySide` and call it with `pieces + 6` items. Indices below `pieces` read and count as before. Index `pieces` opens the rows, and `pieces + 1` through `pieces + 5` resize `values[k - pieces - 1]`. That index mapping assumes `values` has exactly five entries, which I should confirm where it is built. Keeping one general runner is simpler than adding a second overload or a special thread pool. The `guarded` wrapper already sets `failed` when a piece throws, so a `bad_alloc` from a resize should still end in `refused` and `giveBack()`. I need to check that `guarded` really catches that exception type and not just some narrower one. I also need to make sure `openRows` and the resizes touch independent memory and don't share state that would race. The second `sideBySide` call just loses its empty lambda.

There are edge cases in the runner. If a thread fails to start, its index already falls back to the calling thread, so an allocation index can run there too. That's fine, since order among the pieces doesn't matter. There is now no ordering between the allocations and the reads at all. That's acceptable because nothing touches the rows or arrays until `sideBySide` returns and the threads are joined.

For `countLF`, the current SSE2 loop does a compare, movemask and popcount on every 16-byte block. Instead I'll keep per-byte-lane counters. A match from `_mm_cmpeq_epi8` is -1, so subtracting it adds one to that lane. After at most 255 blocks each lane is at most 255, so it can't wrap. Then `_mm_sad_epu8` against zero folds the lanes into two 64-bit halves, which I add into `count`. The inner loop must also stop when fewer than 16 bytes remain, and the scalar tail still handles the rest. Lengths under 16 skip the vector path entirely.

Tests should pin down that `countLF` matches a plain byte count. They should cover buffers of all line feeds longer than 255 × 16 bytes, lengths just above and below multiples of 16 and of 4080, and data with no line feeds. On the reader side, a split load should give the same records as before. A failed resize or `openRows` should still make `takeRecordsSplit` give back rather than crash or leave half-built state.